Freshly allocated large blocks are faulted in one page at a time when they are first written, and that cost shows up on hot paths, in the first half of SQLite's big blocks and in the output buffer a worker copies into. Those pages should come in with a single call on the caller's own thread.

The header offers only `populate_in_background`. Its implementation rounds the start up to a page boundary. It does nothing when the range ends at or before that boundary. Otherwise it hands `madvise(MADV_POPULATE_WRITE)` to another thread. That works for the second half of a SQLite block, which is written later. The first half is written at once, though, and the output buffer filled right after `placed_changed_` is as well. For those a background call arrives too late, so every page still takes its own fault.

I am splitting off a synchronous `populate` that does the page rounding and the `madvise` call itself. `populate_in_background` then just runs `populate` on another thread, so the bounds logic exists in one place. Without `MADV_POPULATE_WRITE`, and on Windows, both functions stay no-ops. The contents are never changed, so a caller may populate a range and then write to it. The callers to update are `large_malloc`, which now populates the first half here, and the buffer copy. Unit tests cannot easily observe fault counts. A test should check that a populated block keeps the data written into it, and that short or unaligned ranges are harmless.